Failure and sweep messages from the file-replacement code reach a window only as English strings. A window has to guess which format a line came from before it can translate it. Reasons should travel as structured values, with their fields kept separate, so that every window shows them in its own language and no message text goes untranslated by accident.

Today kChangedByAnotherProgram is a bare N_ string, and SweepLeftoversOf returns std::vector<std::string> lines such as "… was put back". Callers glue these texts into larger sentences. The template repair, for example, builds "the file was not repaired: " + kChangedByAnotherProgram + " meanwhile". Once a path or another reason is baked into the string, a window can no longer tell which catalog format it came from. Reverse-matching formats does not scale to nested reasons, so the reason type is being replaced with a Reason value that holds a CatalogText plus fields. Paths go in only as explicit plain parts.

In this header, the constant becomes an R_ CatalogText so that it can be nested, as in Reason(R_("%s meanwhile"), {kChangedByAnotherProgram}). SweepLeftoversOf returns std::vector<Reason>, and its doc comment should call the entries notes rather than lines. Every caller that joins or prints the sweep results still needs a look. Tests should pin down that the English rendering keeps the same wording as before. They should also check that paths embedded in sweep notes stay plain rather than being translated.